Loading a message class from its field table costs more than it should. Every field's JSON name is made into its own string, though almost always it is just the camel-cased form of the field's name, and most loaded classes never touch JSON at all. Separately, the table path should leave out the synthetic oneofs that proto3 `optional` fields create, which have no attribute, without building the message's field records just to find them. The goal is cheaper class loading, with the same JSON output and the same attributes as today.

Today `InputOfView` turns every present `json_name` span into text through `SpanText`. That string travels through `PlanField` into the table and stays on the class's `FieldSpec`. `ReadInputs` reads views the same way for both `Resolve` and `Table`. For a field named `foo_bar` the stored JSON name is `fooBar`, which `JsonName` could rebuild from the name whenever it is needed. That is one string per field kept alive for classes that mostly never serialize JSON. The predicate `IsDerivedJsonName` now lets me tell, straight from the source bytes, whether a JSON name is the derived one. It returns false for any name beyond ASCII, because Unicode case mapping rules there.

I want this only on the table path, so I give `InputOfView` and `ReadInputs` a `derive_json` flag. On `ReadInputs` it defaults to false, which means `Resolve` and the descriptors it builds keep their real JSON names. `Table` passes true. When the flag is set, both spans are present, and the JSON name matches the derived one, I leave `in.json` null rather than `None`. `None` already means "absent" and leads `PlanField` to derive a name itself, so null has to stay distinct. In `PlanField` a null json is not `Py_None`, so it reaches `plan.json_name` as a borrowed null. I still need to check that `Ref::borrow` accepts null cleanly.

The consumers have to accept a null JSON name. `TableField` documents it. `ReadTableField` skips the UTF-8 check when the name is null. `BuildJsonTables` fills it with `JsonName(name, None)` before preparing member keys. The `FieldSpec` comment notes it stays null until the lazy tables are built. Any other reader of `FieldSpec::json_name` that runs before those tables are built probably needs a look, because it would now see null. Storing a flag beside the string would not help, since the whole point is to avoid making the string.

For oneofs, `LocalNames` currently receives `oneof_names` exactly as the caller gave it. Synthetic proto3-optional oneofs have no attribute, and finding them has meant going through field records. The inputs I already hold carry `proto3_optional` and `oneof_index`. `WithoutSynthetic` copies the list with `PyList_GetSlice`, so the caller's list stays untouched, and it sets the synthetic entries to None, which `LocalNames` already treats as "leave out". An index that is not an int is skipped, as is one outside the list's bounds. An overflowing index is reported as an error. When `oneof_names` is None the step is skipped. The `table` docstring should say all of this.

The edge cases in the predicate are these. An empty run between underscores must still work when underscores repeat or trail. A leading underscore upper-cases the next letter. A letter that is already upper-case, or a non-letter after an underscore, is compared unchanged. The match must cover the whole JSON name exactly, because `at == json_size` requires it. A JSON name present without a name span falls back to the stored text.

Tests should check several things. JSON output for a class loaded from a table is byte-identical to before, both for derived names and for a custom `json_name`. A custom name survives and is not re-derived. A non-ASCII field name keeps its stored JSON name. A proto3 `optional` field produces no oneof attribute while real oneofs keep theirs. The `oneof_names` list the caller passed is unchanged afterwards.